The Q8 test suite checks some behaviour in more than one place. The menu text, for example, is asserted both in the command tests and in the main-mode tests. As a result, one wording or protocol tweak breaks several tests at once. Each behaviour should be pinned by exactly one test, so failures point at a single spot and the suite stays cheap to maintain.

The Q8Comm fixture has a test that pushes a 1400-byte reply for code 8201 and checks three things about Q8_get_params_len: it returns 0, reports len as 1400, and copies the pattern. The same test pushes {1,0,0,0} for code 8204 and checks that Q8_get_gps_power yields 1. A failure(255) reply must return 255 and leave the value at 1. The earlier wrapper test already pins each code's request bytes, reply size and timeout. What this test adds is the copied length, little-endian decoding and no-copy-on-failure, and those are probably exercised again where the commands consume these results. I'm dropping it rather than trimming it, in line with cutting the duplicated menu text from the Q8Cmds menu test.

Before deleting it, I still need to confirm that some other test asserts all three: the reported length, the byte order of the GPS power value, and that a failed call leaves the output untouched. That last point is the easiest to lose. If nothing else covers it, it should move into whichever test owns that command rather than vanish. No production code changes for this test.